The login-window and entry tests never touch a real INI file. They go through an in-memory profile that stands in for the program's store. It matches keys without regard to case, invents paths like /opt/tarvoip/, and never parses or writes APP.INI the way the shipped program does. A bug in the real INI reading or writing, or in how files are laid out on disk, passes these tests unnoticed. The tests should instead run against APP.INI in a real temporary folder, read and written by the same code the program uses. Each test should clean up after itself.

Today the test harness hands the login services a MemoryProfile. It is a ProfileStore that keeps values in a map keyed by path, lowercased section and lowercased key, and it records every write in a list. The program and config folders are fixed strings, "/opt/tarvoip/" and "/home/u/.config/tarvoip/", that never exist on disk. The entry test builds its services the same way. So every check of what lands in APP.INI asserts against the fake's own map, and the program's INI reader and writer are never exercised.

I want the tests to go through readProfileString and writeProfileString from support/profile.h, against files under a TempFolder. The production login code talks to a ProfileStore pointer, so the clean route is a real ProfileStore implementation, FileProfile, that simply forwards to those two functions. I'll declare it next to ProfileStore and define it in the login source. That gives the program a concrete store to hand over, and the tests use exactly that class rather than a test-only double. The other option would be to keep MemoryProfile and make its parsing more faithful, but that is still a second implementation that can drift from the real one.

The test helper for seeding and inspecting files becomes IniFiles. Its set and get keep their signatures, and get still returns "<missing>" as the fallback, so existing assertions carry over. It no longer implements ProfileStore and has no writes list. The Harness gains a TempFolder member declared before everything else, so the folder exists before the lambdas can use it and is torn down last. The constructor creates the program folder directory, because writeProfileString probably won't create missing parents. The config folder isn't created up front, and I still need to check whether the per-user path is ever written to in these tests. programFolder(), configFolder() and iniPath() derive from temp.path(). The lambdas capture this, which is fine because a Harness is not copied.

The tests that compare against literal paths must switch to h.programFolder(), h.configFolder() + "APP.INI" and h.iniPath(). The closing-saves test referred to an `ini` path name that used to be a member. I'll bind it as a local before calling h.ini.set. The entry test gets its own TempFolder, FileProfile and IniFiles, and reads back through temp.file("APP.INI"). The assertion that appIniFolder(none, "/x") gives "/x/" stays pure string logic and needs no file.

Some behaviour may differ from the fake: how section and key case is handled, and whether values with odd characters or writes to a missing file round-trip. The tests should pin down that the remembered account, once written to disk, shows up when the window opens. They should also check that closing saves each key on its own while an unrelated section's "MiMi" stays untouched, and that after login and logout the real file holds YongHu/DangQian = "demo".